The fuzzer source no longer matches the project's formatting settings. Many of its lines run past the narrower column limit we now use. Examples are the signal list in the handler setup, the summary printf, the model-mismatch report, the register choice tables and the argument check in main. The formatting check therefore flags the file, along with the tests, helpers and benchmark. I want the file to pass the formatter cleanly with no change in behaviour. The fuzzer must print the same text, make the same requests and draw the same sequence of random choices for a given seed.

The fuzzer's logic is fine. What is wrong is its layout. Several statements were written for a wider line than the project's formatter now allows. These include the range-for over SIGSEGV through SIGTRAP in installHandlers, the long printf of counters in the summary, and the one-line case for Place::straddling. Others are the conditional memcpy and error-count increments in issue, the report about a received packet differing from the model's front packet, the nested ternary that picks where in the unknown-code path, and the bounds check on seconds and cardNumber in main. The formatter reflows each of them, so a format check fails on this file and on the sibling files that changed with it.

I am choosing to let the formatter decide the layout rather than hand-wrap lines my own way or raise the limit back up. The other files in this batch get the same treatment: the test macro SKIP_ON_QEMU, the assertion message builders, the configure helper and straddling in the page helper, and the benchmark printfs. Keeping the tool's output exactly means the next run of the check stays quiet. Some results look a little odd. One is the realigned padding in kHarmlessRegs, where the column widths shift because the second row sets them. Another is choices in portCloseOne wrapping word() onto its own line. I am accepting those rather than fighting the tool with pragmas.

The one place I read closely is the long format string in the packet mismatch report. It gets split into two adjacent literals, and adjacent string literals concatenate at compile time. The format text stays byte-for-byte the same, and the trailing "%02x.." simply moves to the second piece. I also check that the arguments keep their order: port, the received id, len, rtr and first data byte, then the model's id, len, rtr and first byte. The nested ternary for where must keep its grouping: under 70 gives canaried, under 90 gives null, otherwise guard when running against the kernel. The size expression must still clamp between 1 and the record size.

Nothing about control flow should move. Every if keeps its single-statement body. The Place::straddling case still assigns and breaks. The range-for still calls sigaction on every listed signal. The call order to below() and word() must stay put, because the fuzzer's reproducibility from a seed depends on drawing random values in the same sequence. A reformat cannot reorder them, but I want to be sure no expression got rewritten along the way.

Other files change in the same pass. Not all of those edits are purely cosmetic. The benchmark's percentile now rounds with std::lround instead of adding 0.5 and truncating. run takes its children by const reference. Those are probably driven by a linter run alongside the formatter. They sit outside this file, and I leave this file's semantics untouched.

To pin this down, the file must compile without new warnings and pass the formatter in check mode. Running the fuzzer for a short fixed time with a fixed seed, before and after, should give the same kind of summary line with the driver_fuzz prefix and the same counter fields. Zero failures should be expected, since the text and request sequence are meant to be identical.